Loading a saved session or preset currently hands whatever state text it contains straight to the framework's XML reader. A block with a valid header but damaged or malformed text should be ignored, leaving the plugin's current parameters untouched. Otherwise a corrupt preset or session file could disturb the plugin instead of just failing to load.

Right now `setStateInformation` only rejects a null pointer and then calls `getXmlFromBinary` on the whole block. The framework already turns away blocks that lack its header. Once the header is there, though, the text after it reaches the XML reader unchecked. I want to check that text first and return early if it is not a well-formed document. Checking the result of `getXmlFromBinary` afterwards would be too late, because the reader would already have seen the text.

As I read the layout, the header is 8 bytes and holds a little-endian length at offset 4. Blocks of 8 bytes or fewer, and blocks whose length is zero or negative, I pass through unchanged so the framework's own handling still decides. The stored length can be larger than the bytes actually present, so I clamp it to `sizeInBytes - 8`. The text check itself lives in a separate unit, `StateTextCheck`, so it can be tested on its own.

The tests should pin down four things. A normal state must round-trip. Malformed text behind a valid header must leave the parameters as they were. Short blocks and blocks with a zero length must behave as before, and an oversized length must not read past the block. For these tests I'm moving the `setRaw` helper into shared test support, probably so the new state tests can use it too.